The journal CSV export and import routines each pop up their own "finished correctly" information box when they succeed. The backup, restore and bank-import routines do the same. Each routine should return its result quietly and let the calling screen decide what to report. Tests and other callers could then run these routines without an unwanted dialog, and the success text would stay consistent.

Right now ExportJournalCsv calls MsgBox::show with "抽出処理が正しく終了しました" just before it returns JournalCsvResult::Done, and ImportJournalCsv shows "取込処理が正しく終了しました" the same way. Failures already warn inside the routines and return Failed. NoLines probably has its message shown on an earlier path too. The only thing the routine decides that belongs to the caller is the success box, so I drop that call from both. In its place I add a small mapping from JournalCsvResult to an Outcome: Done carries the success text, NoLines maps to Cancelled with no text, and Failed maps to Failed with no text. I am doing the same for restore, backup and bank import, so all the screens share one pattern. A shared helper with two thin wrappers, JournalCsvExportOutcome and JournalCsvImportOutcome, keeps the two texts in one place.

The header declares both functions and includes the outcome header. Every screen that calls these routines still needs a look so it shows the outcome. Otherwise users lose the confirmation. Tests that check boxes.last().text after an import now have to run the result through the screen-style helper. They should pin down that the import success text still appears that way, and that nothing shows on the return path itself.